The start-up file tests are split. One table covers the settings file and another covers the error-text file, and the error-text table only checks lookups that come back empty. Nothing proves that a stored message is actually returned. Nothing proves that the two files behave alike when they hold the same content, whether that content is missing, malformed, a top-level array or a valid object. I want one data-driven test that reads both start-up files from identical content and checks every setting plus the "net.error" text. That way a regression in either reader, or a drift between them, shows up in a single place.

Today readConfig_data feeds a content column into readConfig, which writes data/config.json and calls configFile::readConfig. It then joins apiUrl, cartUrl, productsUrl, baseUrlW, autoLogin and requestTimeoutSec with '|' and compares the result to the expected string. A separate errorText test writes data/error.json, calls VellRuntime::instance().loadErrorTable() and asserts that errorText(key) is empty for three rows: a missing key, no file, and a malformed file. Because every row expects an empty string, the test would also pass if the table never stored anything. The only positive case, the "net.error" entry mapping to 网络错误, is written to disk but never read back under that key.

I want to fold the two tests into one. Each row's content goes into both data/config.json and data/error.json, and both readers run. The error text for "net.error" becomes a seventh field in the joined string. Every existing row then also checks the error reader against the same inputs: no file, invalid JSON, a top-level array, objects with unrelated keys, and the timeout variants. In all of those the text must be empty, so each existing expected string gains a trailing '|' with nothing after it. A new row holding only {"net.error": "网络错误"} gives the positive check. I could have added that row to the old errorText table, but that table's single key column and empty-only QCOMPARE would have to grow an expected column anyway. Sharing the content keeps the two readers' handling of bad input side by side.

Row order matters. The new row has to come before "no file keeps defaults", so that the no-file row runs right after a table that held the key and proves loadErrorTable drops stale entries rather than keeping the previous table. The old errorText test relied on the same ordering ("missing key" before "no file"). The comment at the top should say this, because reordering the rows would quietly weaken the check.

The new row also says something about the config reader. The content is a valid object without baseUrl, baseUrlW, autoLogin or requestTimeout. So the addresses stay at their defaults, baseUrlW comes out empty, as in the "only baseUrl empties baseUrlW" row, autoLogin is false and the timeout is 60. Its expected string is therefore addresses, then an empty baseUrlW, then false, 60 and the text. That is not the fallback string, which keeps kDefaultBase as baseUrlW. The test also confirms that config reading ignores a key it does not know.

Expected values carry through like this. fallback gains a trailing '|'. The shop row, the unslashed-baseUrl row, the empty-baseUrl row and autoLogin true each gain one too. The timeout loop appends '|' after the number. The malformed-file case from the old test is covered by "invalid JSON keeps baseUrlW too", where the truncated object has to leave the error text empty as well. The "missing key" case is covered implicitly, because every object row without net.error must yield an empty text.

Beyond the rename and the removal of errorText and errorText_data, nothing else in the file should need to change. cleanup already resets m_dir between rows, so each row starts without files unless it writes them. The one thing I still need to check is that loadErrorTable really clears the table when data/error.json is absent. If it does not, the "no file" row will now fail, and that fix belongs in VellRuntime, not in the test.